Several files each carry their own private helper for turning ASCII a–z into upper case. These include the API set name comparison and the device-name checks, and two of them use slightly different arithmetic. They should share the single ASCII case header that already holds the lower-case fold, so every caller upper-cases names the same way. Behaviour must stay exactly as it is today.

In this file `compareFolded` walks a key against a stored API set name and compares them unit by unit after passing each through a local `upperAscii`. That helper raises only a–z and leaves every other code unit alone. The loaders sort their tables by upper-cased names, so the comparison has to raise rather than lower: 'Z' and '_' order differently against a lower-case fold, and raising keeps the binary search in step with the table order. The device-name code has its own `asciiUpper` and an inline loop doing the same thing. Meanwhile `pe/ascii_fold.h` already exports a templated `foldAscii` for narrow and wide text.

I'll add a `raiseAscii` template next to `foldAscii` and delete `upperAscii` here. I'll move the comment about upper-cased table order onto `compareFolded`, since that is where the ordering matters. `startsWithFolded` stays as it is. Using `raiseAscii` on char16_t must give exactly what `upperAscii` gave: subtract 32 for 'a'..'z', and change nothing else, including non-ASCII letters. A test should pin this down: look up names that differ only in case, plus names with '_' or '-' beside letters, and check the binary search still finds them. This file probably also needs the include added.